On a small screen such as a 1024 x 600 netbook, the skin remapping window that opens from the main window's remap skin button can open with its title bar or bottom edge off the screen. That leaves its buttons out of reach. The tall tool windows already open fully on screen there, and this window should behave the same way, whatever the main window's position. It must also hold when the system uses taller fonts, because those push dialogs past the screen height. The result should be covered by the small-screen tests so it does not come back.

The small-screen test file has one real check today. It opens each tall tool window that is a direct child of `Principale` and tests its `frameGeometry()` against the screen's available geometry. The top must not be above the area, and the bottom must not be below it. The left edge must be on screen. The right edge must also be on screen, unless the window has already shrunk to its `minimumWidth()`. That check sits inline in the loop. The skin remapping window, `Dialog_RemapSkin`, falls outside this loop. It is not one of those child tool windows. It is a modal dialog opened by clicking `Pul_RemapSkin`, so nothing checks where it lands. On a 600-pixel-high screen, and with taller fonts, it can run off the bottom.

The fix to the dialog's size and placement lives in the dialog's own code and still needs a look there. It probably needs to size itself against the available screen area instead of its natural height. Here I want the test that proves it. I am moving the frame check into a helper that takes the window and the area, so the loop and the new test apply exactly the same rule and cannot drift apart. While doing that, I am adding the frame height and the area height to the bottom-edge message. A failure then shows how far off the window is, the same way the width check already does.

Since the dialog is modal, clicking the button blocks inside its event loop. I can't just check it after `click()` returns. Instead I queue a zero-delay `QTimer::singleShot` before the click. It runs once the dialog's loop is spinning. It fetches `QApplication::activeModalWidget()`, casts it to `Dialog_RemapSkin`, checks the frame, saves a picture, and closes the dialog through `Pul_Cancel`. A `seen` flag, checked after the click returns, makes the test fail if the dialog never showed up, instead of passing silently. One edge case needs care: if the active modal widget is something else, the callback returns without closing anything, and the run could hang rather than fail. A `platform::FakeUi` in scope probably keeps stray message boxes out of the way. Before the click, the main window goes to the top-left of the available area and events are processed, so the dialog's starting point is fixed.

The "taller fonts" part comes from how these tests are set up, which probably lives in the test's CMake configuration. Only the header comment here mentions it. The test setup also needs a current project through `FrameWorld::MakeCurrentProject()`, and `Form_Load()` has to run so the button exists.

The new test should pin down that the remap dialog's frame stays inside the available area. Its top and bottom must be fully on screen, and its left edge on screen. Its right edge must be on screen too, unless the dialog is already at its narrowest. The existing tool-window checks keep exactly the same rules through the helper.